The LUT folder lookup is exposed through a class plus two loose free functions whose names barely differ from the class name, so callers and readers can't tell which to use. I want one self-describing type that owns both building an index and reaching the shared process-wide one.

Today the header declares a class LutFolderMap with Build and Find. Next to it sit a free function LutFolderIndex() that returns the process-wide instance over ColorTransforms.LUTPath1 and LUTPath2, and a free FindInLutFolders that looks a name up in that instance. The function sharing the intended class name is confusing, and FindInLutFolders only duplicates Find on the shared instance. I am renaming the class to LutFolderIndex and making the shared instance a static Shared() member. I am also dropping FindInLutFolders so callers write LutFolderIndex::Shared().Find(...). I prefer this to keeping the wrapper, because one lookup path is clearer. Lazy, once-per-process construction and first-folder-wins, case-insensitive matching should carry over unchanged.

The call sites in ResolveLutName, ResolveLutPath and CVxCurveSet::Read need switching. The definitions in the source file move to the member. The unit test type name changes. The existing test is enough as a check: the earlier folder wins, case is ignored, and relative folders are skipped.